When a store's child list is damaged, expanding an item in the tree can hang the program. A child entry that names no item (0 or a negative index), or that names the item itself or one of its ancestors, gets loaded as an ordinary child. The loop never ends. Expanding a node should load only the children that can really be loaded. It should skip the bad entries and tell the user, once per store load, that the child list is damaged. If no child is left, the placeholder should just go away.

Today expandChildHolder reads the parent's stored child list with m_store.childrenOf. If the list exists and is not empty, it turns the placeholder holder into the first child and appends a node for each of the rest, calling node_init on each. Nothing checks the indices. An entry of 0 or -1, or an index already on the path from the parent up to the root, becomes a tree node. A looping entry leads to the same items being expanded again below themselves, so loading never finishes.

I will filter the stored list before it is used. I collect the data of the parent and all its ancestors into a set. I keep an entry only if it is positive and not yet in that set. Inserting kept entries into the same set also drops duplicates within one list. I record the first nonzero bad index and report it through m_ui.message with damagedChildListText, the same wording the store's iterative delete uses, so both paths describe damage the same way. A m_damageReported member limits this to one message. loadRoot resets it, so each newly loaded store can report once. If filtering leaves nothing, I remove the holder and return false rather than leave a node that would keep failing. The header needs the new private method and flag, and the file needs <unordered_set>, probably through an include I still have to confirm.

A test should build a store whose child list contains 0, a negative index, the parent itself and a grandparent. Expanding the node should yield only the valid children, and exactly one message should appear even after several expansions. A second case, where every entry is bad, should leave no holder behind. Reloading the root should allow the message again.